The Oracle SQL translator only writes SQLite text, so the same Oracle statements cannot run against a PostgreSQL server. It also rejects common Oracle constructs: UNION without ALL, INTERSECT, MINUS, ANSI joins and ROWNUM limits. I want each translation to be available for either engine, with Oracle's meaning kept. That covers NULL ordering, empty strings as NULL, left-to-right set operators and date arithmetic. Block statements must run one by one on the server with their own numbered binds. Constructs that still cannot be translated should fail with a clear message and the position where they start.

Today `translate` returns an object whose text field is named `sqlite`, and the generator writes SQLite only. A small table maps neutral node kinds to SQLite functions such as `ora_sysdate()`, `ora_concat`, `ora_div` and `ora_like`, and a precedence function decides where parentheses go. The parser accepts UNION only when ALL follows it. It fails on MINUS with "Unsupported construct", and it reads the FROM list as comma-separated entries only. Supporting PostgreSQL needs two things. The generator has to learn a second set of spellings. The neutral tree has to carry more of Oracle's grammar, because server code uses these constructs.

The generator already keeps spellings in a table, so I am turning that table into a per-engine Dialect. Callers pick the engine with a target argument, and SQLite stays the default, so existing calls only swap `->sqlite` for `->sql`. I am not writing a second generator and not rewriting the SQLite output afterwards, because that would duplicate the node walk and its precedence rules. For PostgreSQL the dialect covers several spellings:
- Built-ins and operators whose PostgreSQL meaning differs go to `norda_rt` functions, such as `norda_rt.add`, `norda_rt.subtract`, `norda_rt.div`, `norda_rt.like`, `norda_rt.to_char` and `norda_rt.to_number` around compared binds.
- Concatenation becomes `nullif(concat(...), '')`, because Oracle treats an empty string as NULL.
- DECODE's NULL test becomes IS NOT DISTINCT FROM.
- A package routine becomes a schema function with a double underscore, for example `norda.pkg_norda__get_empresa()`.
- DUAL disappears, and an unnamed subquery in FROM gets a generated alias such as `norda_rows1`.
- Names that are keywords are quoted in lower case, as in `t."limit"`.
- ORDER BY keeps Oracle's NULL placement by adding NULLS LAST.

Set operators need the most care. Oracle gives UNION, INTERSECT and MINUS equal precedence and evaluates them left to right. PostgreSQL binds INTERSECT tighter, so the generator has to wrap the earlier part in parentheses, giving `(A UNION B) INTERSECT C EXCEPT D`. MINUS is spelled EXCEPT for both engines. Each core after the first records its operator in the parser. ANSI joins attach to a FROM entry with a join kind and an ON condition. OUTER is optional after LEFT, RIGHT and FULL, and CROSS JOIN has no ON. NATURAL, USING and OUTER become reserved words, so NATURAL fails where it starts and USING fails as "Expected ON" instead of being read as an alias. Mixing `(+)` with ANSI joins in one query stays an error.

ROWNUM is supported only as a top-level WHERE conjunct of the form `ROWNUM <= n`, `< n` or `1 = ROWNUM`, and it becomes LIMIT. For `ROWNUM < :n` that is `LIMIT norda_rt.subtract($1, 1)`. Inside a compound query the core is wrapped as `SELECT * FROM (...) AS norda_rows1` so the limit stays with its own core. Every other use gets a specific error at its position: ROWNUM under OR, in the select list, in a grouping query, in a second condition, or compared with `>`.

Binds on PostgreSQL are `$n`, and each statement of a block runs separately, so numbering restarts in every statement. The result therefore carries a list of statements, each with its text and bind names, plus the joined text and a whole-text bind list where each name appears once. The block test pins this down. Within one statement `:y` and `:X` are distinct names. In the whole-text list `:X` folds into the earlier `:x`, so name matching there probably ignores case. The cache has to be keyed by target as well as by text.

The tests need to check several things:
- Both engines' spellings for the same inputs.
- The parenthesised set-operator order.
- The ROWNUM rewrites and their error messages with line and column.
- The join spellings, where INNER JOIN becomes JOIN and LEFT OUTER JOIN becomes LEFT JOIN.
- The per-statement binds.
- That a PostgreSQL translation is cached separately from the SQLite one.

The SQLite fixture is renamed `SqliteOracleFixture`, which suggests a server-side fixture may exist alongside it. I still need to check that.